When the sound server accepts the connection but never answers, opening the devices should give up at its deadline with a clear error, not hang the caller. Nothing pins that down today: the real deadline is too long for a test to wait out, and the fake layer cannot imitate a layer that hangs. When the late answer finally arrives, the audio thread should close the streams it got straight away, the microphone first and then the speaker, and end on its own. It should not sit waiting for a stop that will never come.

In run_audio_thread, once the streams are built and playing, the thread sends an empty Status on report_tx. If open has already given up, nobody receives it and the thread returns at once. That early return skips the explicit streams->input.reset() and streams->output.reset() at the end. So the streams are destroyed by whatever holds them when the scope unwinds, probably in an order I do not control. I want the no-waiter path to share the normal ending. I will keep the send's result as `wanted` and reset report_tx either way. Only when wanted is true do I run the LATENCY_REPORT_AFTER wait, the speaker latency report and the blocking stop_rx.recv(). Then the input and output are destroyed in the same order on both paths, and a thread that lost its caller still never blocks on a Guard that does not exist.

To exercise this I need a layer that hangs. I will give FakeScript a before_host hook that default_host() runs first, outside the state mutex, so a blocked hook does not also lock every other call on the fake. The test blocks the hook on a shared_future. It builds a DeviceBackend with a 300 ms deadline and checks three things: open fails with "devices did not start within 300 ms", at least 300 ms pass, and one extra audio thread is still alive. Then it releases the promise and polls for up to 30 seconds until the thread count is back to what it was. The 30 seconds is a generous cap so a slow machine does not fail the test.

The recorded calls must be exactly build input, build output, play input, play output, destroy input, destroy output. That pins both the order of destruction and that nothing beyond those calls runs once nobody waits. I also assert that OPEN_DEADLINE is five seconds, so the production value cannot drift without a test noticing.